Making the backup of aircraft.cfg must not cost durability or leave two names sharing one file's data. It should be possible to make the backup as a second name of the old file. Where the file system refuses hard links, as FAT and some network shares do, the backup must still be produced by copying. Either way, a crash at any point must lose nothing. Once the rewrite finishes, editing aircraft.cfg in place must never alter the backup.

The fault-injection scenarios currently describe a mode, an optional prior backup and whether failures behave like a crash. They drive rewriteAircraft through FaultyFileOps, failing the k-th call, and every call from the k-th on when failures behave like a crash. Nothing there models the backup being made as a hard link, or a file system that has none. I want the file-ops interface to gain a link operation, probably one that returns false when links are unsupported. The rewriter would then fall back to copying. FaultyFileOps needs a switch that refuses links so both paths get exercised under injected faults.

I'll add a links field to Scenario, defaulting to true so the existing tests keep their meaning. runScenario passes it through with setLinksAllowed. A new test runs Remove, Restore with a prior backup, and Remove under crash semantics, all with links off. The risk in the link path is that backup and config end up as one inode. So a rewriter test should check that each file has a hard link count of 1, and that appending to the config in place leaves the backup's bytes unchanged.